The vertical placement of the dB level labels on the spectral display is worked out inline during painting, so tests cannot check it without rendering. It should be testable directly, the way frequency label placement already is, to confirm labels stay inside the display at any height.

Right now paintLevelGrid computes each label's top edge inline. It takes SpectralAxis::yForLevel for the label's dB value, moves up by 6 pixels to centre the 12-pixel box, and clamps the result between 0 and the larger of h minus 12 and zero. That clamp is what keeps the top and bottom labels from being cut off. Because it is buried in the paint code, a test can only get at it through pixel reads. The frequency labels already have a static, noexcept helper, frequencyLabelX, so I'm following that pattern with a static levelLabelTop(levelDb, height) that is declared in the header and used by paintLevelGrid. The drawing behaviour stays the same.

The tests should cover the edge cases. A level near the top should give 0. A level near the bottom should give height minus 12. A height under 12 should give 0, not a negative value. A mid-range level should give yForLevel minus 6. The new test support header probably handles the pixel-based tests.